Our shared test helpers (the temporary directory, text read/write, deep-tree and git-repo builders) sit under a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, writing `testing::` can mean either one, so fixtures have to spell `::testing::Test` to reach GoogleTest, and anyone who forgets gets confusing lookup errors. Move the helpers under their own distinct name, so `testing` always means GoogleTest and helper calls read clearly. Every test that uses the helpers should keep its behaviour exactly as it is.

Across the test files, including the folder-tree walker tests, code inside `namespace zavlin` reaches the helpers as `testing::TempDir`, `testing::write_text`, `testing::write_deep_file`, `testing::read_text` and `testing::make_git_repo`, either through using-declarations or by qualifying each call. A fixture such as `Rehash` derives from `::testing::Test`, and the leading `::` is the sign of trouble. The helper namespace is probably nested in `zavlin`. If so, an unqualified `testing` inside `zavlin` finds it first and hides GoogleTest's global one. The GoogleTest macros qualify fully, so they still work, but hand-written references to `testing::Test`, matchers or `testing::Values` are fragile and the errors they produce are hard to read.

I could keep the name and make everyone write `::testing` for GoogleTest, but that rule is easy to forget and already causes friction. Renaming the helpers to `test_support` removes the clash outright. The name says what the namespace holds, and there is nothing in GoogleTest it could be mistaken for.

The work is mechanical but spread wide. Every using-declaration and every qualified call has to move to `test_support::`. In this file that means the `TempDir` using-declaration, the `write_text` calls that build the tree, the outside folder and the skipped subtree, and the `write_deep_file` calls for the 3000-deep tree and the one at `k_tree_open_folders + 8`. Other suites need the same: remove-dir-tree, dir-handle, scan, inspect, node source, npm layout, resolution, context and rehash. The header that declares the helpers, and the file that defines them, presumably need renaming as well; that still needs a look. The longer name pushes the `make_git_repo` call in the inspect test past the line limit, so the formatter rewraps it, and it also rewraps a `make_index` call in the resolution test. I should grep for any remaining `testing::` that means the helpers, because a stale one might still compile if something else declares the name.

Behaviour must not change. No assertions change, so the tests that matter are the existing ones. They should compile and pass as before: folders visited first and symlinks never followed, a fixed number of descriptors at any depth, and a folder that moved is not walked back into.